Mapping a bitmap and making sure it gets unmapped is written out by hand in more than one place. The player's frame drawing has its own write-only guard class, and the view's DrawFrame builds an ad hoc unmap struct. One shared scoped mapping is wanted, usable with any access mode, so that every caller maps and unmaps the same way.

Today the player's drawing code has a local TWriteMap. It always maps with TMapAccess::Write, records whether Map succeeded, and unmaps in its destructor only if the map succeeded. The comment notes that an empty bitmap cannot be mapped. TAVView::DrawFrame does the job differently. It calls Map with ReadWrite, returns early if that fails, and otherwise relies on a local TUnmap struct whose destructor always unmaps. The two pieces of code do the same thing in two ways, and the write-only guard can't serve the ReadWrite caller. So I'll move the guard into the bitmap header, beside TBitmap. It takes the access mode as a constructor argument and keeps the same behaviour: map on construction, remember FMapped, unmap only when mapped, and no copying.

Each caller then checks Mapped() and reads Data() through a const reference. In DrawFrame, existing uses such as map.Data and map.Pitch should still work against that reference, though I should probably check that nothing writes to the TBitmapData itself. Worth testing: an empty bitmap reports not mapped and is never unmapped, and a mapped bitmap is unmapped exactly once when the scope ends, including on an early return or exception.